The regulation mode panel source still puts the opening brace of its constructor and its member functions at the end of the signature line. Some other sources, such as the consign model, already put function braces on a line of their own. The panel should follow that layout, with no change to behaviour. The goal is one consistent brace style across the panel sources, so that reformatting does not add noise to later reviews.

In this file the opening brace of the RegulationModePanel constructor sits on the same line as the last initializer, `m_model(main.consignModel())`. The braces of modeButtonClick, showMode, applyProfile and updateEnabled sit at the end of their signature lines. The consign model source already puts function braces on their own line, so the project's sources disagree. The likely cause is that the panel files were written before a formatter setting for function braces was settled, or under a different one.

The fix is whitespace only. The brace of each function definition, and the brace that follows a constructor's initializer list, moves to a line of its own. Braces inside function bodies stay as they are, including if, for and lambda braces such as the `[this](bool) { updateEnabled(); }` hook and the `if (const std::optional<RegulationMode> mode = ...)` line. The house style appears to be "break before function and class braces only", so I leave control statements alone and do not switch to full Allman.

The other files in the same pass need the same treatment. That covers the class brace in the panel header, the input panel including its anonymous-namespace helpers and SanitizerIgnoreScope, and the regulation parameters panel. The consign model follows the same style too: its empty constructor body collapses to `{}` and a wrapped condition puts `||` at the start of the continuation line. No test is needed, because nothing about behaviour changes. The check is that the project builds and that running the formatter over these files afterwards leaves them unchanged.